Several sources in the bill window code, its grid, the lock helpers and the bill-frame tests no longer match what the project's formatter produces. Some statements run past the line length, and others are wrapped or indented differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the code does.

In the bill window source, the constructor's toolbar setup has two long statements. The one for ActClose and the one for ActSave each chain setShortcut onto addAction on a single line, and both are longer than the formatter allows. In FormCloseQuery, the changed lambda and the untouchedNew condition are broken at places the formatter would not pick. The lambda puts active() plus part of the state test on the first line. The untouchedNew expression pushes the changeCount test onto the second line even though it fits on the first. In FormClose, the continuation of the DELETE FROM VKILock statement is indented deeper than the formatter's alignment. None of this is a fault in behaviour. The code has drifted from the formatter's output, probably because it was edited by hand.

The fix is to take the formatter's own layout rather than hand-tune each spot. For the addAction chains I break before the arrow, so the call that sets the shortcut sits on an indented continuation line. The lambda keeps the active() test on its own line, with the three state and change-count tests grouped in parentheses on the next one. The untouchedNew condition packs the Insert state and changeCount checks onto the first line and leaves the freshHeader_ comparisons for the second. The SQL continuation in FormClose moves to the column the formatter aligns to. I change no tokens, only whitespace and line breaks. That matters because these spots carry real logic: the close query's dirty check and the release of the user's own VKILock row. Any accidental edit there would change whether the user is asked to save, or which lock goes.

The same drift exists in the lock helpers, the DataGrid methods and the bill-frame tests. That includes ReleaseSourceLock's SQL, the SumBillKeyS split in ReverseMerge, ZeroSumListField's guard, rowEditPending, the delete-row message box, LockHolder's long query, TakeLock's INSERT, and several test statements. I reformat those together so the whole set passes a formatting check at once, instead of leaving the churn for the next person. I still need to check that no other files in the project carry the same drift.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, in particular the bill-frame tests, whose own statements are only rewrapped. Running the formatter over these files afterwards should produce no further edits, and that check is the real evidence that the task is done.